The main window opens at a fixed 700×525 the first time, whatever the screen. It has no least size, so pages can be squeezed until they stop being usable. A stored size can be larger than the display, and a maximised window does not keep the size to restore to. Ctrl+N/O/S/Shift+S do nothing. Wanted: a first window that takes most of the display it is on and stays centred there. The window should never shrink below what its pages need. Maximised state should come back along with the size it restores to, and the usual file shortcuts should work.

Today the constructor sizes the frame from the stored client_x and client_y, defaulting to 700 by 525. It then reads the Maximized key afterwards. Nothing bounds that size by the display's work area or by what the source pages need. I will let a placement rule decide the size. It is built from the work area of the window's display and a least size, which is the larger of a fixed 640×480 floor and what SourcePagesLeastSize reports for the splitters. Before the pages exist, FirstFrameSize uses the first display and the floor. After layout, PlaceFrame re-applies the rule with the real least size and centres the window. CentreWhenPlacedElsewhere re-centres it if the window manager moves it away from m_placedAt, probably onto another display.

Maximising at construction is unreliable, so I override Show. It shows the window at its restored size and leaves m_maximizeWhenShown set. MaximizeWhenMapped then maximises on idle, once the window is mapped. KeepRestoredSize tracks m_restoredSize while the window is not maximised, so the stored size stays the pre-maximise one. The file keys go in as an accelerator table. Existing tests assumed the window starts at 700×525. They now set that size explicitly and pump until the window reaches it. A test should check that the first size fits the work area and respects the least size.